The route code carries a helper, hwL2vpnWaiting, that tells whether a layer-2 VPN entry is on its pend list. Nothing appears to need it any more. Dead helpers and duplicated test/bench code make the project harder to maintain. Remove the unused pieces so that only live code remains.

Right now hwL2vpnWaiting walks ghwRoute.l2vpnPendList through hwListOf over pendLink and returns true if it meets the entry. That is a linear scan. It sits next to hwIlmWaiting, which simply delegates to hwRouteIlmPending. The helper is declared in a header beside hwIlmWaiting. I believe no caller remains, but I still need to grep the tree, tests included, to be sure before deleting the definition and its declaration. I'm not replacing it with an O(1) pending check the way the ILM helper works, because with no callers there is nothing to serve. hwIlmWaiting and hwIlmWait stay as they are.

I'm tidying up alongside this. The two benches each define their own put16, put32 and routeDatagram, so they will share one copy instead. The bench that hard-coded kEthUnit will now pass it as an argument. The destination-key test is dropped because the side-index tests cover it. For this helper, the test that matters is simply that the build still links.